The word-list loader exposes three overloads of `loadWords`: one taking a file path, one taking a stream plus a path used only for messages, and one taking a stream plus prepared error texts. Callers cannot tell which one to use, and the path-based one mixes opening a file with parsing it. The loader should be a single stream-based entry point that all callers (desktop, tests, fuzzers, benchmarks) share. Opening a file from disk and reporting why it fails should be a separate step, so the same parser serves every source.

Today `loadWords(state, file)` stats the path, refuses a folder, opens an `ifstream` in binary mode and reports `cannotOpen` with the last system error. It then hands the stream to the overload that takes a path, which only wraps the path in `LoadErrors` and calls the real stream parser. That gives three ways in. The path-plus-stream overload exists only so callers can pass a bare string such as "worte.txt" instead of building `LoadErrors`.

I plan to keep the single `loadWords(state, in, const LoadErrors&)` and drop the other two. The file checks move into `openWordList(file, ifstream&)`, which returns an optional `LoadError` and leaves the stream open on success. I am splitting it this way, rather than keeping a convenience path overload, because opening and parsing then fail in clearly separate places. A caller that already has a stream never pays for filesystem checks. The opener fills a caller-owned stream so the caller can pass it straight on with `LoadErrors(file)`.

Every caller that passed a path string now has to construct `LoadErrors("worte.txt")` explicitly. That covers the fuzzers, the loader tests, the shared test helper, and this benchmark file. For the file benchmark I open with `openWordList` and then load, so the timing still covers opening the file. The file tests should go through a small helper that opens and then loads. They should still pin down the folder-naming message for a missing file, folder refusal, locked files, link loops, and the I/O error from /proc/self/mem. The desktop caller probably needs the same two-step change, and I still need to check it.